The station code (the unit that finds, flashes and checks a device, and its flash run) is tangled up with the command-line tool. It reaches into the CLI's device session, command report and loader-operation helpers just to get the answer time limit, the standard failure texts, the device list and the firmware fields. The version-text helpers also sit under the UI folder although they have nothing to do with UI. I want the station pieces to stand on their own, and the shared loader helpers to live in one neutral place. The CLI commands must keep behaving and reporting exactly as they do now.

Today the CLI device commands reach their shared pieces from several places. `sendWithoutAnswer` waits for the worker with `LoaderOperation::answerLimitMs()`. `failOnWriteFailure` maps `UsbLoader::Failure::DeviceStayedBusy` to a free `deviceStayedBusyText()`. `runStartApp`, `runRestart` and `runWriteConfig` call the static `RestartWatch::follow`, passing the session and device in. The station unit and flash run lean on these same CLI helpers, and on `DeviceSession::devicesOf`, `waitForWorkerOf` and `CommandReport`. That coupling is why the station code can't be lifted out.

I'm moving the loader-level helpers into one class in the shared layer: the answer limit, the no-answer and stayed-busy texts, the worker wait, the device listing and the firmware fields. `DeviceSession` then becomes a thin CLI wrapper that forwards to it. The alternative would be to keep the statics on `DeviceSession` and have the station include the CLI headers. That is exactly the dependency I'm trying to cut, so I'm not doing it. For restarts, I'm letting the session own the follow, so the command code writes `context.session().followRestart(device, mode, action)` and no longer passes the session into a static. The version text moves under `firmware/`, since both sides need it and it isn't UI. In this file, `RestartWatch::Mode` and `RestartWatch::modeText` are still used after I drop the direct `restartwatch.h` include. The session header probably brings it in, but I need to confirm that.

Behaviour has to stay the same. The wait after a request is still bounded by the same answer limit. A busy device still produces the same stayed-busy text, and other write failures still keep their own message. In `runWriteConfig`, a device already in flashing mode is still written directly, and only an application-mode device goes through the restart follow. I also need to update every other caller of `deviceStayedBusyText`, `LoaderOperation::answerLimitMs`, `DeviceSession::devicesOf` and the `ui/versiontext.h` include, which probably covers more CLI commands than this one.

Tests should pin the exact output of start-app, restart and write-config: "sent: start application to …", "device back in … mode", and "written: N bytes of factory configuration". They should also check that a busy device during a write still yields the stayed-busy text. A build-level check that the station sources compile without any CLI headers would guard the split.